Every inbox scan reads and parses every item file in the folder again, even when nothing has changed since the previous scan. For a large inbox, each refresh repeats work that was already done. Scans should reuse what the last scan parsed for files that have not changed. Any real change must still show up on the very next scan: an in-place rewrite of the same size, a write through another hard link, replacement by rename, removal, or a file becoming unparseable. A stale item must never be served.

Right now scan_inbox returns a Result<std::vector<InboxItem>>. Each call lists the folder, reads each "json" entry, checks the bytes, parses them, and sorts by published_at. The item file itself is the only source of truth, and nothing is carried from one scan to the next. That is correct but wasteful. The cost grows with the size of the inbox every time the UI refreshes.

I want to keep the parsed items between scans, keyed by file name. Each entry should also record the file's identity, taken before the read, so a change during the read shows up at the next scan. The hard part is deciding when an entry is still current. Comparing modification times alone fails: a same-size rewrite inside one clock tick looks unchanged. So I treat a file as settled only when it was not modified within the last few seconds before the read. A settled file with an unchanged identity is not opened again. An unsettled one is read again, and its bytes are compared with the kept text, so it is reparsed only when they differ. The folder watch gets a narrower role. It can vouch for an unsettled file between quiet rounds, but only when the file has a single link and was not reached through one. Writes through a name outside the folder raise no event in it.

I considered keeping items by value and copying them out of the cache, but that copies every item on every scan. I'll change the return type to a vector of shared_ptr<const InboxItem>, named InboxItems. Unchanged items can then be shared between scans at no cost, and being const they cannot be mutated out from under another scan. This is a breaking change for callers. Every user of scan_inbox has to move from item.field to item->field, and that includes the existing tests in this file. Other call sites across the project probably need the same edit and still need a look.

Error paths must also drop cached state. A file that fails to read, fails the UTF-8 check, fails to parse, or carries an id that is not a plain file name loses its entry. It must then be reported or quarantined exactly as it is today, not silently served from the cache. Files that disappear must have their entries pruned. The cache is a process-wide singleton guarded by a mutex. I deliberately never destroy it, because scans may run at exit.

To make this testable I'll expose inbox_items_parsed_for_test, a counter of parses since the process started. The new test writes two items and expects two parses, then zero on a rescan. A same-size rewrite with a changed title must cause exactly one parse and show the new title. Next, a hard link is created outside the folder, and a rescan just after that must parse nothing. A write through that outside name must then show the new title. Replacing b by renaming a freshly written file over it must cause one parse. Finally, removing a must leave only b, and turning b into "{" must empty the scan and produce exactly one KW_INBOX_BAD_JSON fault.

The existing tests need only the pointer-access updates. Their expected orders and the null content of the array-form item should not change. That confirms the ordering and parsing behaviour stays the same under the cache.